When a Photoshop file fails to open because it is damaged, the error messages only say that the file is corrupt or may be damaged. They do not tell the user what to do next. Every such message should also suggest using a backup copy or saving the file again from Photoshop.

In CompositeDecoder, two errors end with a diagnosis and nothing more. The constructor throws a FormatError for a compression value that is neither raw nor RLE, ending with "the file may be damaged". decodeRows throws when a compressed row does not unpack to exactly rowBytes, ending with "the file is corrupt". The user learns that something is wrong but gets no remedy. The messages are written inline at each throw site, so I am appending the same advice, "use a backup copy or save it again from Photoshop", inside the existing parentheses in both places.

The wording should match what the layer decoders' damaged() helpers, Reader::require, the header's version and colour-mode checks and the indexed colour-table check now say, so users see one consistent phrase. Truncation through throwTruncated gets its own copy-again advice instead. A test should trigger an unknown compression value and a bad RLE row, then check that each message contains the advice text and still carries the row and channel numbers.